The restore warning reads "All your data on your C partition will be erased!", which is clumsy wording. The message should name the drive as "C:" in a clearer sentence. Separately, the rendered file-browse dialog should show its places tree expanded, with current contents, when it is captured.

This program renders dialogs and saves them as images. It builds the restore warning with QCoreApplication::translate in the "RestoreDlg" context, filling %1 with the letter C, so the text reads "All your data on your C partition will be erased!". I want the clearer source string "All data on partition %1: will be erased!", which gives "C:". The source string is the lookup key, so every place that translates it has to move together. That includes the Chinese catalogue, whose check expects "分区 %1: 上的所有数据都将被清除！". Some other translation files may need updating too, and I still need to look for them.

For the browse dialog, the code takes backup->page2()->m_fullDialog and expands row 0 of its tree view when the model has rows. The dialog probably fills its list of places only when it is shown, so the model may be empty or stale at that moment. Calling show() on it first, before the row count check, refreshes the list, and the expansion then has something to work on.